With a cosmological constant, stable circular orbits exist only in a band. The characteristics panel shows only where that band starts, so users cannot tell that orbits past some radius stop being stable. The panel should also show the band's outer edge when there is one. The innermost-orbit radius should be found to 10⁻⁶ and displayed at that precision.

Today lim_stab_orb returns the largest radius that 20 halvings of [r_h, 20·r_h] (or [0, 40·M] with no horizon) find unstable. That is only as fine as the halving grid allows. When nothing in that range is stable, it returns the inner edge of the first stable band out to the cosmological horizon or r = 1000. The band's far side is never reported. I'll refine lim_stab_orb so that, once the grid brackets the edge, it bisects on that edge down to 10⁻⁶. I'll also declare outer_stable_limit(m, h, n), which starts from lim_stab_orb and finds where stability ends. It returns NaN when the band reaches the cosmological horizon or r = 1000, or when there is no band at all. This way an unbounded band needs no special output.

The window code has to change too. orbit_text should take a direction instead of a radius. It shows "no stable orbit", the inner radius alone, or "inner to outer". A new formatter should print six decimals with trailing zeros trimmed, and the inner-edge field should use it as well. Tests should check that a Schwarzschild-like metric gives NaN for the outer limit. With a positive Λ the outer edge should lie past the inner one and before the cosmological horizon. Both edges should be accurate to 10⁻⁶.